Every build of the report processor now ships with all of its financial, export and second-pass parts. Yet the client and case loops still check up front for missing parts and can stop a run with a "part not built" error. That error can no longer be reached in practice, and it clutters the run path. The loops should start reading records directly, with no partial-build check.

At the start of both RunClientLoop and RunCaseLoop, requireParts inspects the line's family letter. For family 'C' it throws PartNotBuilt if financial or total fields exist and the matching SumFeeCostTrustColumns or SumBillingColumns hook is empty. For family 'W' it requires AllocateInvoices, and also AllocateUnbilledTransactions when unbilledAllocationWanted says so. These checks only matter if a build can leave those FinancialHooks unset. Since every build now wires them all, the checks guard a case that no longer happens. I am deleting requireParts and its two call sites rather than turning it into an assertion, because an assertion would still imply that partial builds exist. The same cleanup belongs in the print code, where writeLine and printRecord check WriteSecondPassRecord and ExportRecord before calling them. It also belongs in the run controller, which drops the NoLoop outcome and its kExitNoLoop path. Any std::exception a loop throws is still caught there, reported with kSetupFailurePrefix, and ends with kExitRunFailed.

Some follow-up is needed. unbilledAllocationWanted stays in this file, and I need to check whether anything still calls it now that requireParts is gone. If nothing does, it should go too. The same goes for PartNotBuilt and NoLoopText elsewhere. A test should run a 'C' family report with financial and total fields and a 'W' family report with unbilled allocation, both with fully populated hooks. It should confirm that both loops run to completion and print the same output as before.